While the camera flies a GPS track, the HUD speed readout shows the forward speed, which stays at zero, so the display says the camera is standing still. It should show how fast the flight actually moves the camera. Once the flight ends, it should go back to the forward speed.

Today the HUD speed is probably read from the manipulator's forward speed. A track flight moves the camera by animation and never sets that speed, so it stays at zero throughout the flight. I don't want to write the flight's velocity into the forward speed. That would leave the camera drifting after the animation ends, and it would mix up what the user set with what the animation does. Instead I'll add a separate shown speed, getShownSpeed, for the HUD to read. During animation it reports the flight's speed, taken from the distance covered between frames or from the track segment. Otherwise it falls back to getSpeed. The HUD code still needs a look so it uses the new value.

The test flies a straight 1000 m track north at 20 m/s. Mid-flight, between frames 10 and 11, it expects a shown speed of about 20 while getSpeed stays exactly 0. At frame 60 the 50 s flight is over, so isAnimating is false and the shown speed is back to 0. One edge case is the first frame of the flight, where there is no previous position to measure against.